The "Загрузить данные из Microsoft Excel" command does nothing from either the Data menu or the toolbar. It is registered with no handler, so it is dead. Users need it to pull segment data from a workbook into the open calculation, the way the other data commands already work.

In createCommands, MainWindow registers the miDataLoadFromME/tbLoadFromME pair with a nullptr action. Every neighbouring data command calls into a commands object such as dataCommands_. The GUI test's data table currently expects false for the "import" row, which is probably the enabled or wired flag, while every other row expects true. I'll route the command through a loadFromSpreadsheet method on DataCommands. I won't put the logic in MainWindow, because repeatedEntry already sets the pattern to copy. That pattern checks that the calculation and settings are open and the indicators are valid. It refuses when the segment model is empty and cannot fetch more. It requires editableWithEditsSaved, disables the commands during the modal, prepares the dialog under guardedStep with its own error context, applies font sizes, and restores the segment position afterwards.

The test should flip the "import" row to true, so that it pins both menu item and toolbar button as live with the right text. The screenshot tool can also photograph the new dialog, fed a workbook written from the report with remembered load settings.